Two table-driven fault tests each define their own copy of the same rule for a case the machine cannot set up: under CI=true it is a failure, and anywhere else a "[ SKIPPED ]" line naming the case and the reason is printed. The copies can drift apart. The rule should live in one shared test helper so every such table reports the same way.

Right now the daemon test StoreFaultsBesideTheContentDeleteNothing and the database test FaultsBesideTheContentLeaveTheStoreAlone each hold a local cannotRun lambda that takes a Case and a reason. Under testing::InCI() it calls ADD_FAILURE. Otherwise it writes a "[ SKIPPED  ]" line to std::cout. The two lambdas are identical. I plan to move that body into the shared testing helpers next to InCI(). The new function takes the case name and the reason as std::string_view, not a Case, because every test defines its own Case struct. Each call site then passes c.name. The header needs string_view and a short comment saying what the helper does, and the implementation file needs iostream.

Behaviour must stay the same. The same message text is produced, and the caller still decides whether to `continue`, which matters because the database test uses an if/else instead. ADD_FAILURE inside a non-void-free helper is fine in gtest because it does not return. SCOPED_TRACE still applies, since the failure is still recorded inside the loop body. No new test is needed. Running each suite with and without CI=true should show the same output as before.